Group labelling is slower than it needs to be. Every non-empty cell starts a flood fill, and most of these fills find no neighbour of the same kind and have to be undone. Labelling runs often, so it should skip lone cells cheaply while producing the same group ids and distances as it does now.

Right now labelGroups walks every interior cell. Each non-empty cell that is still unlabelled gets a group id and a distance, goes into the queue and runs a BFS. If tail stays at 1, no same-kind neighbour joined, so groupOf and distanceOf are reset to -1 and count does not advance. Most figures are singletons, so most of this work is wasted, and the start loop has a data-dependent branch and a reset on nearly every cell. My plan is a single branch-light pass over the bytes first. It computes a paired flag: the cell is non-empty and one of its four orthogonal neighbours has the same kind. The flood fill only starts from paired cells. Every such start grows a group of at least two, so the tail>1 check and the reset can go and count simply increments.

Edge cases. The pass covers at from kWidth+1 to below kPadded-kWidth-1, so reading at±kWidth stays in bounds. The start loop runs one cell further, but paired is zero-initialised, so that cell is skipped. I'm assuming the padding cells hold a negative kind, so they never pair. That still needs a look. A test should check that group ids, count and distances match the old behaviour on boards with singletons, pairs and long chains. It should also cover cells on the padded border.